When every client place on the WebSocket server is taken, each new client is refused with close code 1013, whoever it is. A handful of addresses, each staying within its per-address bound, can fill all the places and lock everyone else out. What is wanted is a fairer share. A client from an address that holds clearly fewer places than the fullest address should take the place of that address's longest-idle client, and that client is closed with 1013. When every address already holds no more than its share, newcomers are still refused as before.

Today `clientLimit` fills `WebSocketServer::MaxClients` from four loopback addresses, grouping the connections by `i / MaxConnectionsPerAddress`. It then expects a client from a fifth address to be closed with `CloseCodeTryAgainLater`. That expectation is the problem: a fresh address holding nothing is turned away while four others hold every place. I want the server to give way in that case. When the places are full, a newcomer from an address that holds at least two fewer than the fullest address takes a place. The fullest address gives up its longest-idle client, which is closed with 1013.

The threshold of two is deliberate. If a newcomer could displace an address that holds just one more than it, the two would only have swapped counts afterwards. The closed client could then reconnect and displace right back, and the pair would keep trading places. With a gap of two or more, each swap strictly narrows the imbalance, so it settles. I choose the longest-idle client over the oldest connection because an old connection may be the busiest one. Idleness is what tells me a place is going unused, so the test has to make idle times differ and be known.

That changes what `clientLimit` can assert. To keep testing plain refusal and the refusal-log throttling, each client must come from an address of its own, `loopback(10 + i)`. Then no address holds more than one place and a newcomer holding zero is short by only one, so it is refused. The extra, refused and later clients move to 50 and 51 so they stay clear of the range the clients now use.

In `connectionLimits` I add two columns. `cut` is the index of the connection whose place the probe takes, with -1 for none. `probeTryAgain` says whether the probe itself is closed with 1013. The existing rows get -1 and false. Two of the new rows are "four addresses fill the places", where each of `clients / perAddress` sources holds `perAddress` connections, and "every address at its share", with one client per address and the probe refused. To pin down "longest idle", the rig clock advances by 10 per connection. After the handshakes the first connection sends a ping at clock 1000 and waits for its pong. The second connection is then the longest idle, so `cut` is 1.

I also want to cover one host reaching the server from several addresses. This covers IPv4, an IPv6 link-local address with a `%lo` scope, and two IPv6 prefixes, each prefix counting as its own /64. So `from` becomes a list of patterns that sources take in turn. The network namespace is entered only if some source is IPv6, and the scope suffix is stripped before the address is added to the loopback.

Moving the clock has knock-on effects. The time-out tick must be `rig.clock + HandshakeTimeoutMs + 1` instead of an absolute time. The cut connection had finished its handshake, so `handshaken` equals `held` plus one when a cut happens. The client count adds the probe only when it was accepted and not told to try again. The test should check that the cut connection is disconnected with close code 1013. When the probe is kept, it should also send a ping and get a pong, so it is a working client and not just an open socket.